The survival curve's piece hazard is computed by a private helper in the survival curve code, and the inverse code keeps its own copy of the same formula and flat-piece threshold. Those inverses are meant to reproduce the curve's results bit for bit, so the two copies can drift apart silently. There should be one shared definition.

Today the survival curve file defines piece_hazard and kFlatPieceDrop in an anonymous namespace. The hazard is the drop in the logs of S(j-1) and S(j), each computed in double, divided by the piece's width and rounded to float. Because both logs use the same precision, a flat piece gives a hazard of exactly 0 and its inverse comes out infinite. The inverse code repeats that function and constant word for word, and it only matches while nobody touches either copy. I will move piece_hazard out of the anonymous namespace into gsd scope in this file, declare it in the header with its formula, its range 1 <= j <= n, and the flat-piece note, and make kFlatPieceDrop an inline constexpr in the header. That lets the inverse code drop its duplicates.

Making a shared helper public is better than adding a comment that says "keep these in sync", because the compiler then enforces a single definition. survival_on_piece and time_on_piece keep calling the same function, so their behaviour does not change. A test should check that the inverse gives results bit-identical to the curve's own time_at_survival across the probabilities, including flat last pieces, where the result is +infinity.